The program now treats all text as UTF-8. Language files are still 8-bit code page 1252, but their bytes are copied into the texts without decoding. Accented letters, the euro sign, curly quotes and any other byte of 0x80 and up therefore end up as broken UTF-8 in captions and messages. The language name read from a file has the same fault. Both should come out as proper UTF-8, still without carriage returns.

At present, ParseLanguageTexts copies each section's bytes into its text with AppendWithoutReturns. That function searches for '\r' and appends the runs between carriage returns unchanged. ParseLanguageName builds its result directly from the line's bytes. Under the old convention, where AnsiString held code page 1252, this was right. Now AnsiString holds UTF-8, so every high byte has to become its Unicode character.

I'll replace the copying with a byte loop. A byte below 0x80 is kept unless it is '\r'. Any other byte goes through Cp1252Character and AppendUtf8. The old function could append whole runs at once, but the per-byte loop is simpler now that most bytes may need expanding. Dropping '\r' only among bytes below 0x80 is correct, because in this page a carriage return is a single ASCII byte. For the name, Cp1252ToUtf8 on the second line is enough. The name is cut at '\n' before decoding, and '\n' is ASCII, so the cut is unaffected.

The five undefined bytes map to themselves per the header, so they decode without failing. The section and line detection still works on raw bytes, which is fine since its delimiters are ASCII. Tests should cover:
- a section holding é, € (0x80) and ’ (0x92) producing the UTF-8 forms of those characters;
- CRLF endings still stripped;
- a name line containing a high byte decoded correctly;
- plain ASCII text unchanged.